Reading a settings file parses its XML and then copies or re-walks more than it needs to. A value also gets no depth check of its own, and whitespace-only text is not handled as the framework's reader handles it. We want settings read with no extra copy of the bytes, with each value's depth bounded so that one over-deep value is dropped while the rest of the file still reads, and with text read exactly as the framework reads it.

Today the header offers only parseOutsideXml, which takes a string_view and always checks the document's depth against maxDepth, 256 by default, through the source file's depthOf. The settings reader wants to parse the file's own buffer directly. It also wants to check depth per VALUE element, leaving out only a value nested deeper than maxXmlDepth - 2 and keeping the rest of the file. I will add an in-place variant that takes a std::string& and lets pugixml parse into it. Its comment must say that the document points into the bytes, so the string has to outlive the document and must not be moved.

For callers that bound depth themselves, I will add a sentinel, anyXmlDepth (numeric_limits<int>::max()), that skips the whole-document check. I will also expose a non-recursive xmlDepthBelow(node, limit) that stops once it passes limit, so a hostile, deeply nested value costs little to reject. The caller still has to be careful, because the writers recurse once per level. Tests should cover the in-place parse, including a BOM and UTF-16 input. They should also check that a value nested just past the limit is dropped while its siblings survive, and that xmlDepthBelow stops early on very deep input.